Billboards currently have two ways to be drawn: the full quad, and a "trimmed" quad that leaves out a texture border the caller declares black or clear. That second path relies on callers knowing their textures' borders, and draws the same picture only approximately. I want a single billboard drawing path again, with the placement helpers taking just position, angle and scale.

Right now drawBillboardAt takes an optional textureMargin. When it is above zero, the call goes to drawBillboardTrimmed, which draws billboardQuadTrimmed. That quad clamps the margin to 0..0.49, puts its corners at ±(1 − 2m) and maps texture coordinates m..1 − m, mirrored when scaleX <= 0. The picture only matches the plain billboard if the border really is black or clear, which is a promise the caller makes about its data and nothing checks. Even then the GL test has to tolerate pixels differing along the coloured edges. A wrong margin silently crops the sprite. So the fill saving comes with a hidden contract and a second path that has to be kept consistent with billboardQuad.

I'd rather remove the whole feature than keep the parameter defaulted to 0.0. A dormant option still invites callers to use it and keeps the trimmed geometry alive. That means dropping textureMargin from both drawBillboardAt overloads, removing drawBillboardTrimmed and billboardQuadTrimmed with their declarations, and deleting the two tests that pin their geometry and rendering. Any caller still passing a margin will stop compiling, which is useful; those call sites probably exist and need a look. After this, drawBillboardAt always pushes, translates, calls drawBillboard and pops. The existing facing-and-mirroring test keeps covering that one path.